In the help window, pressing Escape does nothing. Elsewhere in QUORV, Escape closes the window or box in front of the user. The help should behave the same way: Escape anywhere in it, including inside the page text, closes it, and F1 opens it again.

HelpWindow builds a QTextBrowser whose links it follows itself through anchorClicked, and it sets a size of 720 by 600. Nothing handles Escape. The file already includes QKeyEvent, so one option is to override keyPressEvent. The trouble is that focus sits in the browser, which takes key presses first, so a key handler on the window may never see Escape. A QShortcut on the window with Qt::WindowShortcut context catches Escape wherever the focus is inside the window. Connecting it to QWidget::close puts the help away without writing a new slot.

Closing should hide the window rather than destroy it, because the help object keeps one window for the whole run. I should check that the window is not deleted on close. The test should give the browser focus, press Escape, and check that the window is hidden. It should then reopen the help and check that the same window comes back and is exposed.